The books' check on a data set's provisional tax accounts (tax_paid_code and tax_received_code) only asks that each named account be a balance-sheet account. The general ledger, though, recognises these two accounts by one exact class each: 0x80880810 for 仮払消費税 and 0x80484010 for 仮受消費税. An account moved to another balance-sheet class, for example elsewhere among the current assets, passes the check, and the ledger then lists the whole amounts of lines booked to other accounts instead of only their tax. The check should refuse any class other than the account's own, say which class was expected, and tell the user how to fix it.

Today the rule on data_sets' tax_paid_code and tax_received_code is carried out twice. The C++ predicate TaxAccountOffSheet takes each nonzero code whose account class is an integer and fails when that class lacks bit 0x80000000. The SQL side uses TAX_ACCOUNT_OFF_SHEET, built on TAX_ACCOUNT_CLASS, to pick which side to report, and the message ends "no balance-sheet account". An account the chart lacks arrives as the int64 minimum and is left to the chart's own rule. That part is right and I keep it.

The trouble is that the bit test is too loose. The general ledger tells the two tax accounts apart from everything else by their exact classes, 0x80880810 and 0x80484010. So a tax-paid account reclassed to 0x80881810, still a current asset and still on the sheet, passes the rule, but the ledger no longer sees it as the tax account. It would then take the whole amounts of the other accounts' lines, not just their tax. The rule has to demand the exact class, not only the sheet bit.

I could tighten the mask, testing more bits, but that still encodes a guess about which bits the ledger cares about. Plain equality against the two class constants matches what the ledger keys on. I take those constants from books/Vocabulary.h, as books::cls::kTaxPaid and books::cls::kTaxReceived, rather than writing the numbers again in C++. That means a new include. I rename the predicate TaxAccountOfAnotherClass, because "off sheet" no longer describes what it checks. Its lambda gains the expected class as a parameter and compares with !=, keeping the nonzero-code guard and the int64-minimum guard.

The SQL message can't use the C++ constant, so the CASE compares TAX_ACCOUNT_CLASS("paid") with 2156398608, which is 0x80880810 in decimal. The message text also writes the expected class in hex, "not 0x80880810" and "not 0x80484010". With the comparison inlined, TAX_ACCOUNT_OFF_SHEET has no users, so I drop the macro and its #undef. The CASE has an edge worth checking. If tax_paid_code is 0, or its account is missing so the subquery gives NULL, the condition is not true and the ELSE reports the received side. That is right, because the predicate only fails in that case when the received side is wrong. If both sides are wrong, the paid side is named first, as before.

The rule's English description now names both classes and explains why they matter to the ledger. The Japanese text does the same. I also add a remedy line telling the user to correct the class of the account they named. The rule entry probably already takes an optional trailing text for this, but I'll confirm that in the BookRule definition.

For tests, the two existing cases in ValuesThatContradictEachOtherAreRefused (tax_paid_code 4380000 of class 0x40882000, and tax_received_code 4010000 of class 0x40888100) need their expected messages updated to the new wording. The new behaviour needs its own cases that the old bit test let through. One moves account 1190000 to 0x80881810 and expects "is of class 0x80881810, not 0x80880810". The other moves 2140000 to 0x80404010 and expects the matching tax_received_code message. Both stay on the balance sheet, so they pin down that equality is what's checked now.